Peek requests from scripts are handled badly in two ways. A script can send megabytes of text, and the whole thing is copied and scanned several times before it is refused as too long. A peek shows at most 200 characters, so reading further than that is wasted work. Text can also carry invisible direction marks that reorder what the row shows; "invoice\u202efdp.exe" reads as "invoiceexe.pdf". The peek should show the text in its true order, with those marks gone, and refuse an over-long text after reading only as far as a peek can show.

Today peekText works through the whole string several times. It calls isValidUtf16, then builds a full UCS-4 copy with toUcs4 to look for control characters, and then builds another copy with simplified. Only after all that does it compare the result with NotchControl::longestText and report "the text is N characters long". With a ten-megabyte payload, every pass reads all of it, and at least two passes allocate a copy that large, only to refuse it. Direction controls such as U+202E pass through untouched, so the row can show characters in an order the sender chose to mislead.

I'll turn this into one in-place pass over a QStringView that builds the line as it goes. Surrogates are checked in pairs on the spot: a lone or reversed half is reported as invalid Unicode. Control characters are refused the moment they appear, and isControlCharacter can take a char16_t, because the Other_Control code points are all in the BMP and surrogates are handled before it is called. Direction marks are skipped using OutsideText::isDirectionControl. I still need to look at exactly which code points it covers. Whitespace runs become a single pending blank, which is only emitted before the next visible character and only if the line already has content. That keeps the leading and trailing trimming that simplified gave. The pass stops as soon as the line grows past longestText. I considered keeping simplified and just capping the input first, but a cap on raw input would also count blanks and marks that are later dropped.

Stopping early means the true length is never known, so the message has to become "the text is over 200 characters long; a peek shows at most 200". That shifts the order of errors: a control character or a broken surrogate that sits past the cut is no longer reported, and the length error wins instead. I think that is acceptable. Length is still counted in UTF-16 units, as it was before. A text made only of direction marks collapses to empty and gets "the text is empty".

The existing over-long test must expect the new wording. A new test should check that U+202E, U+2067, U+2069 and U+200F disappear while the spacing stays correct, and that "\u202e\u202c" alone counts as empty.

For the huge-text case, I want proof that the code reads only a prefix, not just a correct message. I'll mmap ten megabytes, fill the first two pages with 'x', mprotect the rest with PROT_NONE, and wrap it with QString::fromRawData. Any read past those pages kills the test. The test should also check that the snapshot is unchanged, and then munmap the memory.